The test of the "select table" filter command on the first entry passes for the wrong reason. A parse puts a group or frame first, and that entry names no table, so the command may be refusing only because of that. The test should prove that entry index 0 alone is what keeps the command back, and that focus is left untouched.

As it stands, the test sets SelectedIndex to 0, clicks the command and checks that SelectedIndex is still 0. Entry 1 after a parse is a group or frame with Table at 0 or below. So a refusal would happen anyway because there is no table, and the rule about element index 0 is never really tested. I'll fetch session_->Entry(1) and assert it is non-null with Table <= 0, which documents the assumption. Then I'll set its Table to 1, so the only thing that can block the command is the index-0 rule.

I also want to check for side effects, not just the index. Before clicking, I move focus in the tree to the "Col 2 (two)" node, which is a distinct node, so a stray jump would be visible. After clicking, I assert that the focused text is still "Col 2 (two)". This pins down that the command neither changes the selection nor moves focus on entry 0. The earlier, positive part of the test stays as it is.